When an instrument names several sample files that cannot be found, the loader opens a separate error box for each one, in the middle of parsing. A patch with dozens of missing samples means clicking through dozens of dialogs. Each load should show at most one "not found" alert when it finishes. That alert should list the first few missing paths and say how many more there are. A file named by several regions should count once. Regions should still load as they do now, and REX errors should be reported the same way as other load errors.

Right now `loadSample` frees whatever `r.samples` holds. It builds the path from the instrument folder, opens it with `vexo::openFile` and decodes it straight into the region with `vexo::readWavFile`. If the open fails, it calls `MessageBox` with "File not found (path)" right away. `ReadVelmoraFile` has its own `alertNotFound` that does the same, and `ShowRexError` calls `MessageBox` directly. So every failure interrupts the user the moment it happens. Nothing gathers them up, and a sample name repeated across regions produces the same alert again for each region.

I want one object that lives for the length of a load, collects every error it meets, and shows a single alert when it ends. I'm calling it `vexo::LoadScope`. I create it in `ReadVelmoraFile` and again in `ExtractRegion`, because `ExtractRegion` can probably be called outside a full file load. I expect an inner scope to join an outer one that is already open instead of alerting on its own, but that needs checking in its implementation. The scope is passed through `runPass` and `apply` to `loadSample`, which calls `load.report().missingFile(path)` in place of `MessageBox`. `ShowRexError` goes through `vexo::reportError`.

Since the scope lasts for the whole load, it can also keep decoded samples per path. That way a WAV named by many regions is read once. To support this, decoding has to stop writing into a region. `readWav` becomes `decodeWav`, which returns a `WavContents`. That struct records whether the file was RIFF, whether a data chunk was found and whether a loop was found, plus the samples, frames, channels, rate and loop points. `applyWav` then copies those values onto a region.

Sharing means regions no longer own their arrays outright, and this is the delicate part. `loadSample` must not `delete[]` the old array when a second `sample=` replaces the first. The load owns it and frees it at the end if no region holds it. `ExtractRegion` reuses the slot at `regionCount`. Before clearing that slot, it may only free the old array if no record before that index points to the same array, so I add `heldByAny` to check that. The loop checks in `checkLoop` and the second pass should behave the same as before, because `applyWav` sets the same fields that `readWavFile` used to set.

For tests, the existing missing-samples test should now expect a single alert, "Files not found (…a.wav, …b.wav)". A new test should load one good sample followed by regions naming missing files, and cover these cases: one file gives the singular "File not found (…)"; one file named by five regions still gives a single name; two or three files are listed in full; four files list three and add "and 1 more"; two hundred files add "and 197 more". In every case the test should confirm that all regions are still created, that the good one has samples and that the first missing one has none.